The run record has no way to say that a compaction is in progress. A compaction should leave a line that names its process, and it should be closed by the same end line that runs use. That lets readers of the record tell a compaction that is still running from one that has died.

Today RecordAction covers only runs and their results: Start and Undo carry a pid, End closes a run, and the rest describe placements, removals and restores. Compaction is a separate kind of writer, but nothing in the record marks when it begins or which process owns it. Anything that checks for live writers by pid therefore cannot see a compaction at all. I want a new Compact action that behaves like Start and Undo for bookkeeping purposes. It carries a pid, and the comment on pid should list it. After it, the compaction writes nothing but its End line.

I am reusing the Start/Undo line shape instead of inventing a new one. This keeps the parsing, formatting and index code mostly unchanged. It needs a new "compact" entry in the action name table. parse_rest and format_record_line must accept Compact wherever they handle Start and Undo. RecordIndex::add and add_run must record its pid just as they do for those two. One edge case: format_record_line writes source for Start and target for the others, so a Compact line's text field comes from target. Tests should round-trip a compact line through format and parse. They should also check that the index keeps its pid and marks the compaction ended after an End line.